When a serial device can't be opened because it is busy, the "held by" report names every process that has the node open. That includes harmless ones, such as the far end of a pseudo-terminal or a monitor, which don't stop our open. Users are pointed at the wrong culprit. The report should name the processes actually locking the device when there are any, and fall back to the current list otherwise.

Today deviceHolders stats the path and then walks /proc, probably checking each process's open file descriptors against the device. It collects every process that has the node open, skipping our own pid. Having the node open is not what makes our open fail. A lock on the node is. So a pty peer or a passive monitor shows up as a holder while the process actually holding the lock can get lost among them. I'll read /proc/locks first and only fall back to the /proc scan when no lock matches.

Each line of /proc/locks names the locked node as major:minor:inode, with the device numbers in hex padded to two digits. I'll build that key from the st_dev and st_ino we already stat'ed. Then I'll take the fifth and sixth whitespace-separated fields as the pid and the node, and compare the node to the key as a string. Lines that don't parse are skipped. Blocked-waiter lines probably carry an extra "->" token that shifts the fields, so they just won't match. Holders get the same "name (pid N)" form through processName, which keeps the output consistent. This needs cstdio, sstream and sys/sysmacros for major/minor. A test should cover a matching lock line, a non-matching one, and the fallback when the file has no match.